In dialogs shown on a display through GTK, the keyboard does not work the way a Windows dialog does. Return always presses the default button, even when another push button has the focus. Space does not press the focused button or toggle a check box the way the dialog manager would. List views jump back to the top and lose the row the user clicked every time the model updates them. The drop-down arrow of combo boxes shrinks to a dot. Dialogs should behave as the headless back end and Windows do, so that users can drive them by keyboard and mouse.

The GTK view's key handler listens only to key-press-event. It turns Escape, Return and KP_Enter into VK_ESCAPE or VK_RETURN and always posts WM_KEYDOWN to the dialog window itself. The model therefore never learns which control has the focus. Its modal loop now presses a focused push button on Return, and on Space it acts when the key comes up, through UserClick on the focused button. All of that depends on the key message arriving at the focused control's HWND, and on a WM_KEYUP for Space. So the view has to work out the focused control and forward releases as well.

For the focus I ask the GtkWindow for its focus widget and walk controls_ for the entry of this dialog whose outer widget is that widget or one of its ancestors. That mapping is a small FocusedControl helper. If nothing matches, the message goes to the dialog, as it does today. I also connect key-release-event to the same OnKey and branch on event->type. Space is only ours when the focused control is a Button, DefButton or CheckBox. In a list or a drop-down it stays with GTK, which uses it for selection. I return TRUE for every key I forward. Otherwise GTK would activate the focused GtkButton itself, and the model would see a second click. For the same reason I swallow the releases of Return and Escape without posting anything; only the Space release goes on, as WM_KEYUP with the usual up-transition lParam bits. I skip keys held with Control or Alt so accelerators and mnemonics keep working. GDK_KEY_ISO_Enter and KP_Space count too, since some layouts send them.

List views are repopulated with gtk_list_store_clear and a full reinsert on every update, which is why the scroll position and the clicked row vanish. Blocking updates while nothing has changed would not be enough, because the model legitimately rewrites rows. Instead I keep the texts the widget currently holds in shownItems, which so far only drop-downs use. I find the common prefix and suffix with the new rows, remove only the rows in between, and insert only the new ones there. Selection gets the same treatment: I compare each row's LVIS_SELECTED with gtk_tree_selection_path_is_selected and select or unselect only where they differ. This all runs inside the existing ++updating_ bracket, which probably keeps OnSelectionChanged from echoing the changes back to the model; that still needs a check.

Edge cases in the diffing: the suffix loop must not overlap the prefix. Bounding it by shown.size() - head and rows.size() - head keeps the unsigned subtraction non-negative, because head never exceeds either size. An empty list on either side reduces to pure inserts or pure removes. Rows that only change their selection state touch the store not at all.

The combo arrow shrinks because the general size rule earlier in the CSS catches it. A more specific rule for combobox arrow with a 16px minimum restores it without loosening the others.

The headless test for the dialog manager now injects keys into specific controls and checks the modal loop's handling. On the GTK side, a test should pin down that a Space press and release on a focused button yields exactly one BN_CLICKED, and that Return goes to the focused push button. It should also check that Space in a list view is not consumed, and that a list update which changes one row keeps the other rows' selection. The row diffing is probably easiest to check on its own, against combinations of prefix, suffix, insertion and deletion.